HDR clips can end up negotiating a pixel format that delivery then refuses for every frame. The negotiation only steers HDR sources away from 8-bit SDR formats. That still lets sources such as 10-bit 4:2:2 YUV, 10-bit planar RGB, 16-bit RGBA, 48-bit RGB, tagged 8-bit YUV and BGRA settle on v211, RGB1, Bgra or yv12, and the clip plays nothing. An HDR clip should always negotiate a format delivery accepts, whether or not the host asks for a particular one. The candidate lists should also carry the source's matrix and range along with its pixel format.

Right now `chooseNegotiatedPlan` takes the host's wish for an HDR clip whenever the wished format is not 8-bit SDR. Otherwise it falls back to the first plan that is not 8-bit SDR. Delivery uses a stricter test, `hdrDeliveryAllowed`. So a plan can pass negotiation and still be rejected frame by frame. I want negotiation to apply the same predicate. The wish is honoured only if delivery accepts it. Failing that, I take the first plan delivery accepts, and only then the existing wide-format fallback. Relaxing delivery is not an option, since that predicate is what keeps HDR frames out of unsuitable formats.

Fixing the choice alone is not enough if no candidate passes `hdrDeliveryAllowed`. `buildCandidateList` currently adds the RGB float safety net only when no BGRA-family format is present. I extend that condition so an HDR source with no deliverable plan also gets it. That covers sources like BGRA or 8-bit YUV with an HDR tag, where BGRA-family candidates already exist and the net would otherwise be skipped.

While I'm here, the plans need the source's matrix and range, not just its pixel format. The kernel work, which expects limited-range 10-bit to expand to full-range float and takes `fullRange` from the plan, relies on this. So `buildCandidateList` stamps `matrix` and `fullRange` onto every plan. `completeCandidateList` takes a `SourcePixelInfo` instead of a bare `int32_t` format, so its BGRA fallback carries them too. Every caller of `completeCandidateList` has to change, which includes the existing completion test, where I build a `SourcePixelInfo` with only `pixelFormat` set. Other call sites in the project probably need the same update and are worth checking.

The new test should walk the problem sources: YUV422P10, GBRP10, RGBA64, RGB48, YUV420P and BGRA, each with an HDR transfer. It should also include YUV420P10 as a case that already works. For each, build and complete the list, then negotiate both with no wish and with the top-ranked format as the wish. It should assert that a plan is chosen, that it satisfies `hdrDeliveryAllowed`, and that it is the specific expected format, such as VUx7, BGrx, BGra or PO10. The expected format pins the preference order as well as deliverability. Printing the list with `SCOPED_TRACE` makes any failure readable.